The points' table in the plot windows shows each number as Qt's default rendering of a raw double, so it differs from how the chart labels write the same value. Cells should show numbers the way every label does, and the table should still sort numerically.

Right now numberCell stores the double straight into Qt::DisplayRole, and only when it is finite. That gives numeric sorting, but the view renders the double with its own formatting. So the table's text, what a screen reader reads, and what Copy puts on the clipboard all disagree with the chart labels, for example in decimal separator and precision. A non-finite value is left as an empty cell. I could format in a delegate, but copying and accessibility read the model's DisplayRole, so I would rather put the text in the model itself, built with ChartNumber at CellDigits.

That moves sorting onto a separate role. I am adding a public ValueRole equal to Qt::UserRole, and the window's constructor makes it the model's sort role. numberCell stores the double there only when it is finite. textCell must also store its text there, otherwise text columns would no longer sort. The test reads values through ValueRole and checks that the displayed text matches ChartNumber(..., CellDigits).